The demo-data header and the tests and fillers next to it don't follow the project's formatting style. Trailing comments are padded with extra spaces into columns, and long calls and initializer lists are wrapped by hand. Reformat them so the code is consistent and a formatter check passes cleanly. Change nothing about behaviour.

In this header the reason-code constants (StandardCode, StockCode, LabourCode, ReallocationCode) and ApostropheDescription have their trailing comments pushed into aligned columns with several spaces. The project's formatter instead keeps consecutive trailing comments aligned, but with only a single space before the `//` on the longest line. The same drift shows up in nearby files. One test loop over the four codes is wrapped by hand. The CI05_PROPSEZ rows and the search-sequence table are laid out in hand-chosen groups. Some calls and one-line accessors in the SQL-text tests run past the column limit. My plan is to run the formatter over these files rather than fix them by hand, so the output matches whatever the formatter produces and stays stable.

This is whitespace and line-breaking only. The string values "CESE", "ACQM", "MOD1", "RIP1" and "Costi d'esercizio", the ENER/ZZ orphan journal, and every data row keep their content and order. No test behaviour should change. The useful check is that the build succeeds, the existing DemoData and SqlTexts suites still pass, and a formatter dry run reports no further differences.